Scoring a ring case writes straight to a C file handle and reads the reason for a failed write from errno afterwards. That makes the scorer hard to test: tests need a temporary file, and a failed write cannot be simulated. The error text also depends on errno not changing between the failure and the report. I want the scorer to write its score lines to a destination that a test can replace with an in-memory collector. The scorer should still send each line to the system before it scores the next string. A failed write should be reported once, with its real cause.

Today scoreRingCase takes a std::FILE* and calls a file-local writeScore, which formats the score with to_chars and passes it to common::writeNow. The caller clears errno before the write and then uses strerror(errno) when it reports "cannot write". The header also requires that the stream has nothing buffered. The test opens a tmpfile, rewinds it and reads it back, so it can only cover the success path. The header also declares its own Report alias, while other parts of the project now use common::Report, which is probably declared in common/problem.h. I'll switch to that.

My plan is a small ScoreFile class that wraps a Sink. The sink is a std::function that takes the bytes of a line and returns a std::error_code. writeScore formats the number and hands it to the sink. It keeps the first error in a member. After an error, every later call returns false and never calls the sink again. I prefer this to passing a fake FILE*, because an error_code carries its cause with it, so errno is no longer involved. The report then uses common::errorText(scores.error()). scoreCase still has to build a sink over stdout, probably around writeNow with flush-per-line behaviour. That part needs a look so the "written before the next string" promise still holds. The buffer precondition moves there.

In the tests, the tmpfile plumbing gives way to a lambda that appends to a string. I also want a sink that fails with a chosen error_code. That test should check that "cannot write" appears exactly once with that code's text, that no later line reaches the sink, and that scoring stops there.